A tracking pass stamps its moment only after detection finishes, and the detection reads can keep the main thread busy for a while. The session memory and the uptime clock therefore record a later time than when the pass actually looked, and they may even read the wall clock separately. I want every part of one pass to share the moment it looked. The repeating poll should also accept some lateness, so the system can coalesce its wakeups.

Right now `tick` calls `detect(cause)` and only then reads `platform_.clock.now()` for `memory_.observe`. Meanwhile `clock_` holds its own reference to the platform clock and samples it inside `move`. A slow pass, with accessibility reads or a first window listing, ends up with timestamps that sit after the look itself. The memory and the clock can also disagree with each other, because each takes its own sample.

My fix is to read the clock once in `tick`, after `changes_.covered()` and before `detect`, and pass that moment to both `memory_.observe` and `clock_.move`. `clock_` then no longer needs the platform clock, so its constructor drops that argument. I prefer this to keeping the after-detection read, which measures when the reads happened to finish rather than when the pass looked. It also beats letting each consumer read the clock on its own, which is the reason they can disagree today. Alongside this, the event loop's scheduling calls gain a tolerance argument. The poll uses `kPollTolerance`, the menu ticker gets its own small tolerance, and zero-delay callbacks such as the simulated notifier's answer pass zero.

Tests in the simulator probably need updating, since simulated reads now take time. Titles after launch should land at the pass's look time, and anything that falls due during a pass, such as a click, a menu tick or a permission answer, now waits for that pass to finish. Those tests should assert near-times rather than exact whole seconds. A test should pin down that a session's end note carries the moment its pass looked, not the moment its reads finished.